The test for the table-choice screen reaches straight into the main window's insides. It writes the current table, cover count and waiter as bare public fields. It fetches every view through a matching accessor, reads the start width and height from loose members, and calls handler methods such as sorttable, s2Click and ValiderClick directly. The main window is being tidied so that this state and these handlers are no longer public. The test has to keep checking the same behaviour through what the window still offers, with every expectation about requests sent and screens shown left unchanged.

Today the fixture in this test configures the terminal by assigning numserveur on the form, and individual tests assign numtable and nbcouverts. It reaches the network client with tCPClient(), and gets views through choixtable(), plan(), ticket(), serveur(), init() and Textmess(). Building the plan passes largeurinit and hauteurinit. Several tests also drive behaviour by calling tableChoice().sorttable(4), waiterLogin().s2Click() and ValiderClick(), or by calling covers().openAfterChoice(). All of that leans on the main window being an open bag of fields and helpers. Once the window keeps its state in a session object, talks to the register through a link, and stops handing out one accessor per view, none of it compiles.

I am switching the fixture and each assertion to the narrower surface. The table, covers and waiter are set and read through form->session(), and the host goes through form->link(). The views come from findChild with their types: StartView, TableChoiceView, PlanView, TicketView and WaiterView. Textmess is a plain QLabel, so I look it up by object name. The plan's start size comes from catalogueLoad().startSize(). I considered keeping thin forwarding accessors on the window just for tests, but that would put back exactly the public sprawl being removed. findChild is enough, because each view type appears once under the form.

For the "touches while a notice is up" tests I no longer want to call handlers directly. The point of those tests is that a second exchange or a login is refused while the notice shows. Calling sorttable or s2Click sidesteps the real entry path. Instead, the timer emits tableButtons().tableTapped(4) for the plan table. For the waiter key and the code panel's "Valider" it fires the s2() and Rectangle13() keys' clicked signal, the same way button25 is already triggered. That is closer to a real finger, and it is the only route left once those handlers go private. I also rename openAfterChoice to askForNewTable in the covers tests, to match the covers controller's entry point.

One edge to watch: setWaiter takes an int, while waiter() still compares against the string "1". In noticeRefusesALogin the assertion that the waiter stays "1" is what proves s2 was refused. That only holds if waiter() formats the number exactly as the old field held it, and I need to check this in the session class. Likewise, table() and covers() must still default to "0", because validerWithNothingSelectedStaysOnTheList and coversValiderWithNothingSelectedSendsNothing compare against "0" without setting anything.

Other tests change along with this one. The waiter-login test, the ticket-display test and the end-to-end service test use the same fields and accessors. The waiter-login test also loses its check on the form's raw reponse field, and it now asks the form's guard whether it is busy instead of the static ExchangeSequence::running(). The ticket-display test renames refreshticket to refresh. I should check that MainWindow still exposes catalogue(), settings(), catalogueLoad(), covers(), frontView() and the signal on TableButtons that the plan taps use.

What the tests must keep pinning down does not change. The exact bytes sent, such as "ademandelibre$\r\n", "ad$0$4$1$\r\n" and the envcouverts/ad pair, must be the same. So must the resulting table and covers, which view ends up in front, and the ticket text. The refusal tests must still show that a touch during a notice sends nothing and does not change the table or the waiter. Only the way the test reaches the state changes, not what it asserts.